When an export fails, the error the document hands back is pieced together by hand at every failure point. Each one passes an error code alongside a separately chosen text, and nothing stops the two from drifting apart. The EXR and DNG/TIFF writers only return bare integers, which a second call has to turn into a message. I want each export failure to carry the standard text for its code. When a writer fails, its own error should come through as the reason, including the system's cause such as a full disk, so users see one consistent and accurate message.

Right now the export code builds every failure through an exportError helper that takes an integer code and a string. It wraps them in an Error under app::errors::Domain. An overload appends ". " and the underlying Error's failureReason when there is one. Every call site except the two WriterFailed ones pairs a code with its text constant by hand: NotEnoughMemory with NotEnoughMemoryText, NoDestination with NoDestinationText, and so on. That repetition is where a mismatch could slip in, and it is why the memory and buffer checks in writeExr and writeTiffOrDng each sprawl over three lines.

The writers are the weaker part. Both exrWrapper and dngWrapper return an int from writeToFile, and the caller then asks errorStringForCode for text. For EXR, that method returns a fixed string when there is no writer and otherwise the writer's errorText(). For DNG, it maps the code through pcdToDNG::errorText and appends strerror of the writer's systemError(). So the reason depends on state that lingers in the writer after the call, and the caller only ever receives a flattened string.

I'll have both wrappers take an Error* and return bool, so the writer reports its own Error. A missing writer becomes a table error in exporting::errors (NoExrWriter, NoDngWriter) rather than -1. In the DNG path, setImage also reports through an Error. Its failure is still returned only after make, model, software and metadata are set, which keeps the existing order. The errorStringForCode methods go away. I could have kept the int codes and only routed their text into an Error at the call site. That would preserve the two-step lookup and the reliance on systemError(), though, so passing the Error through is cleaner.

On the document side, exportError will take the error code itself and pull its text from app::errors::Table. It takes an optional Error whose failureReason is appended after ". " only when non-empty, so a bare call produces just the table text with no trailing separator. Writer failures get their own helper, writerError. It builds WriterFailed through Table.withReason, using the writer's failureReason as the reason, instead of the table text plus an appendix. What withReason does when that reason is empty still needs a look. The JPEG path keeps its structure. It still treats a POSIX-domain finalize failure as final and retries once without the {Exif} dictionary otherwise. Only the error construction changes there.

Other things have to move with this. The headers for both wrappers need platform/Error.h, with the error parameter defaulting to nullptr so other callers compile. The dng wrapper drops its dng_exceptions and cstring includes in favour of the export errors header. pcdToDNG's setImage and writeFile, and exrWriter's write, must accept an Error* and return success as true. The old EXR wrapper turned write's result into 1 or 0, with 1 documented as failure, so I need to check that write's meaning is now true for success and not inverted. Any other callers of errorStringForCode or the int returns need a search.

For tests, I want to pin down several cases. A memory or buffer failure yields the table text for its code with no appended reason. A NoDestination or CouldNotFinalize failure carrying a reason produces the table text, then ". ", then that reason. A failing writer yields WriterFailed with the writer's reason, including the system cause on a disk-full write. A wrapper with no writer fails with NoExrWriter or NoDngWriter rather than succeeding silently. Exporting over the raw file still returns NoDestination.